Parsing the underscore-separated numeric keys in a text page is needlessly expensive. A page that runs to megabytes has a key on every line. Reading each key should not copy it or build a temporary list of pieces. The accepted and rejected keys must stay exactly as they are today.

Today TextPage::keyNumbers turns the view into a QByteArray, splits it on '_' into a QList<QByteArray>, and checks that the part count equals count. It then converts each part with toInt and fails on the first bad one. So each call allocates one copy plus a list and one array per piece. Because this runs for every line of a large page, those small allocations probably add up. I'll work on the QByteArrayView directly. A split producing count parts means there are exactly count - 1 underscores, so checking that first keeps the same rejection rule. Then for each field I take the prefix up to the next '_' (or the rest for the last field), call toInt on it, and slice past the separator.

Edge cases need care. Empty fields such as a leading, trailing or doubled '_' must still fail, as empty parts did before. The slice uses qMin so the final field doesn't step past the end. A count of zero or below needs a look, since the count check behaves a little differently there. I should also confirm that QByteArrayView::toInt parses the same as QByteArray::toInt. Tests should cover valid keys, too few or too many fields, empty fields, and non-numeric text.